The fuzz harness and the graphics benchmark each carry their own copy of the same minimal CApp subclass: one that only creates a singleton table and registers it, with no other behavior. These copies can drift apart. The harness and the benchmark should share a single definition, so that a fix to one reaches both.

The fuzz file defines FuzzApp. Its Startup allocates a CHash with nothrow new and calls Init(20, 20, true). If allocation or Init fails, it deletes the table and returns 1. Otherwise it calls SetSingletonTable and returns 0. Shutdown, Tick and HandleEvent do nothing. BenchApp in the benchmark is the same class line for line. I will move that body into a shared class, vktools::SingletonTableApp, under tools/SingletonTableApp.h. Both users include that header and drop their direct include of CHash. The failure path has to stay identical: the table is deleted, Startup returns 1, and no table is registered.

In StartApp the static pointer becomes a CApp* that holds a new SingletonTableApp. It is still built once, passed to SetInstance, and then started. The return value of Startup is still ignored there, as it is today. The benchmark just changes the type of its m_app member. A test should check that after Startup returns 0, a singleton table is registered and the fuzz targets and benchmark work as before. The new header also needs adding to whatever build files list the tools sources.